The engine warm-up attaches to the database file on its own thread while the program starts. But when the program then connects to that file, it still makes its own, second attachment, and the warm-up's attachment is simply thrown away. The program pays for an attach it did not need, and its first query still reads metadata on the main thread. When the program connects to the same file name as the same user and password, it should get the attachment the warm-up already made. The warm-up should also be able to run the program's first select ahead of time, and a failing select must not spoil the attachment. In every other case the warm-up's attachment must go away, leaving a single attachment behind.

Right now `EngineWarmUp::State` keeps only the file name. `warmUpsOf` collects the warm-ups of a file. `awaitWarmUpsOf` makes a connecting Database wait while a warm-up of that file is still attaching, which avoids the engine's roughly one-second stall when two first attaches of one file overlap. `finishWarmUpsOf` ends those warm-ups once the process has its own attachment. So the warm-up only preheats the engine: the program still performs a full attach of its own, and the warm-up's attachment is detached right afterwards. That throws away work that was done in the background for nothing.

I want the first Database that connects to that exact file name, as the same user and password, to take the warm-up's `IAttachment` over. The warm-up state then owns a `Database` of its own. Under the state's mutex, a hand-over step checks `attached` and the credentials, moves the pointer out of `db.impl()`, and clears `attached`, so the thread has nothing left to detach. The lookup takes the state out of the global list, so only one Database can ever claim it. A warm-up still attaching is waited for, as before, rather than raced.

A simpler option would be to keep detaching and only push more work into the warm-up. That still leaves two attaches and repeats the metadata reads on the main thread, so it misses the point. The credential check is not optional. An attachment carries its user, so handing a connection made as another user to the program would make `CURRENT_USER` wrong. In that case the warm-up must be detached and the program must attach on its own.

To move more of the start-up off the main thread, the constructor gains an optional first statement: a select the caller runs first, so its metadata is already read in. The version read in `TFUpdate` is the obvious candidate, so that query probably has to be reachable from outside rather than sitting inline in `ReadVersion`. The statement may fail, for example on a schema that is not yet upgraded. That failure must not cost the attachment. The class comment needs rewriting to describe the takeover in place of "dropped once a Database has attached".

There are several edge cases. Another spelling of the path, such as "/./T.fdb", counts as another file, so a probe opened that way must not take the attachment. A missing or damaged file is still left untouched. A warm-up whose attach failed hands over nothing, and the Database attaches itself. A warm-up that is finished unused, or created as another user, must leave exactly one attachment, made as SYSDBA. Calling `finish` twice must stay harmless.

The test should prove that the attachment really is the warm-up's and not a fresh one. I can show this by comparing `MON$TIMESTAMP`: the program's attachment must be older than the probe's. A short sleep before opening the probe keeps that ordering reliable. The test should also check that a failing first statement still leaves a working single attachment. For both "ended unused" and "made as another user", it should check one attachment whose `CURRENT_USER` is SYSDBA. The check that schema changes and data stay intact after the takeover remains as it is.